The enrol window tests no longer match the project's formatting style. One caption assertion runs past the column limit. The list of widgets in the download test's hook is wrapped differently from how the formatter would wrap it. I want the file to read the way the formatter leaves it, so it is consistent with the rest of the code and later edits don't pick up unrelated whitespace noise. Test behaviour must not change.

The test file works; it is only laid out by hand. In ControlsCarryTheirNamesAndCaptions, the EXPECT_EQ on SpeedButton1's text holds the long Turkish caption "PDKS Programından İsimleri Al (mysql)" on one line that is too wide. In DownloadFillsTheMemoAndTheNamesWhileTheRestWaits, the range-for over the brace list of casted widgets aligns its continuation lines under the opening brace. The formatter instead breaks after the colon and packs up to three casts per line. The window source is being reformatted the same way, with the combo helper signature and the BulkCommand initializer rewrapped. So I'll let the formatter settle this file too rather than hand-tune it, since any manual layout would drift again on the next run.

Nothing semantic moves. The same eight widgets stay in the same order: BitBtn2, BitBtn4, BitBtn5, SpeedButton1, DBGrid1, Edit8, BitBtn3, cmdSetEnrollData. The othersDisabled accumulation, the reject() call and the isVisible check stay as they are. The string literals keep their exact characters, including the non-ASCII letters, so the caption comparisons are unaffected. No new test is needed. The existing tests should still pass as before, and the file should come out unchanged if the formatter is run on it again.